A new window-level test suite checks that closing the window mid-run ends the run and closes every output cleanly. It needs the same start-up as the existing RunStop tests: the build's real audio libraries and program folder, plus a recording tray with the start-up icon. That setup now lives inline in RunStop, so the new suite would have to duplicate it. Both suites should share it.

RunStop's SetUpTestSuite points the program folder at testing_support::buildDir() and asserts that the BASS libraries are already loaded or load from there. Its SetUp installs the RecordingTray as the tray shell, fills TrayIconData with cbSize, uID 1, NIF_MESSAGE|NIF_ICON|NIF_TIP and the "Varelune 2005" tip, then asserts that Shell_NotifyIconA(NIM_ADD) succeeds. The new CloseDuringRun suite needs exactly this. Copying it would let the two drift apart, for example if the tip text or flags change. So I am moving both steps into the shared test support file, next to FakeProgramFolder, as two functions that return bool. Each fixture keeps its own ASSERT_TRUE, so a failure is still reported at the fixture.

I am not adding a shared base fixture, because CloseDuringRun also installs message boxes and a terminate handler that RunStop does not. The support file now needs common/tray.h, and its header needs declarations with short comments. RunStop's behaviour should not change. Its existing tests, plus the new ones, will run on the helpers' setup.